Many of the SDK's internal helper classes and functions, such as the direction pad's press recogniser, the log uploader and store, the dialog and loading utilities, and the network and RSA helpers, are marked as exported from the library. That makes them look like public API. Only the intended public surface should be exported, so hosts cannot come to depend on implementation details.

At present DirectionGestureRecognizer is declared with the LUMO_EXPORT macro and pulls in "lumosdk/LumoExport.h" only for that purpose. The class is the direction pad's press recogniser. It mirrors every touch sequence on its view into began, changed, ended and cancelled. Nothing about it is meant for a host to use. The same pattern runs through other internal headers: LogUploader, LogIntake, LogStore, NetworkError, NetworkUtil and its nested Result, RsaCryptoUtils and its nested Key, the dialog controllers, LoadingUtil, DialogUtil, BluetoothAlertFlow, LumoInitCallbackImpl, and the free function loadScaledResourceImage. Exporting all of these widens the library's symbol surface for no reason.

I plan to drop the macro and the now-unneeded include in each of these headers and leave the declarations otherwise intact. I am not looking for a finer-grained alternative. These are internal types, so removing export is simpler than trying to keep some of them exported.

The risk is anything outside the library that links against these symbols. Tests or tools built as separate binaries could do that, so I still need to check them. A symbol check on the built library should confirm that these names no longer appear as exported, while the public LumoSdk entry points still do.